When the window moves to a display with a different pixel density, the screen scale is recomputed. Ports were already built at the old scale, so the drawing comes out at the wrong size, and redraws copy the texture at its own size, not the window's. The window can also be shrunk to any size. The scale should stay stable, the image should fill the window, and the window should have a sensible minimum size.

Right now MeasureWindow recomputes scale as dw / ww, clamped to at least 1, every time it runs. That includes after the window moves to a monitor with a different drawable-to-window ratio. Ports are created at the screen's scale, so changing the scale afterwards makes them disagree with the backing store. RepresentLast then copies the texture into a rect of textureWidth by textureHeight, so a scale change leaves the image too small or cropped. I'd rather pick the scale once, on the first valid measurement, and leave it there. A scaleChosen flag in the class, defaulting to false, does that, and it is set only after the early return for a non-positive size. Re-laying out every port on a move would be far more work. A fixed scale is only correct if the presented image follows the drawable, so RepresentLast should pass a null destination rect and let SDL stretch the texture to the whole render target.

Separately, the constructor sets a 640×480 minimum window size, so the screen can't collapse to something unusable. Width and height still follow the window, capped at 32000. To test this: check that scale stays the same across repeated MeasureWindow calls after the drawable ratio changes, and that the presented copy fills the target.